In a default xterm, pressing Alt-X does not quit the shell. xterm's 8-bit meta sends Alt-X as the byte 0xF8, and a UTF-8 xterm delivers that as "ø". Users expect Alt-X to quit there just as the ESC-prefixed Alt-X does on other terminals.

The shell already quits on the ESC-prefixed Alt-X. A stock xterm does not send that form, though. With its default 8-bit meta it sets the high bit on the key, and in UTF-8 mode it sends the resulting 0xF8 as the two bytes C3 B8, so the input decoder sees an ordinary "ø". The key decoding probably needs to map this character (and, for consistency, likely other high-bit letters) back to Alt plus the letter. That code still needs a look to decide where the mapping belongs. Reading "ø" as Alt-X could clash with users who actually type ø in text fields, so the mapping should probably apply only where a hotkey is expected.

For the end-to-end test, I start the shell, wait for "Выход" on row 0, and let the screen settle. Then I send the raw bytes "\xc3\xb8" and expect the process to exit with status 0. This mirrors how the other quit tests check the ESC-prefixed form.